The benchmarks for the biggest puzzles cover opening a small-format puzzle up to the dealt tray, and saving and reopening a 1000-piece game as a play file. They say nothing about automatic copies of a game in progress. Those copies are taken on the thread the player plays on, so their cost shows up as stutter. I want benchmarks on a 1000-piece game that measure three things: the per-take cost when the game has changed, the cost of checking when nothing has changed, and the one-off cost paid when a game starts.

Today this benchmark file measures opening a puzzle file through cutting and dealing, and saving and reopening a 1000-piece play file, for example with BM_OpenPlayFile. Automatic copying now goes through PlaySnapshot. At the start of a game, startGame writes the picture data once and keeps it in a shared buffer. After that, each takeIfChanged call writes the fixed data with WritePlayFixedData. If the last take is the same size, it compares the new data with the last take, using the last take's elapsed-seconds bytes. It returns nullptr when they match, and otherwise returns the new buffer. Because this runs on the playing thread, I want numbers for each path.

I split the work into three benchmarks, not one end-to-end autosave benchmark. The paths cost very different amounts and run at different times. BM_AutoSaveTake prepares a snapshot, does an initial take so there is a last copy to compare against, and then changes the game on every iteration. It cycles the tray turn of piece 0 through 1 to 4 with turn % 4 + 1, so each take sees a difference and returns bytes. It is wrapped in DoNotOptimize so the result isn't discarded. BM_AutoSaveLookUnchanged runs the same setup without changing anything. That times the build-and-compare cost when nothing gets kept. This path is not free, because the fixed data is still written each time. BM_AutoSaveStartGame times startGame alone, since picture encoding happens once per game and is probably much heavier.

One edge case is the time passed into takeIfChanged. I pass 0 each time, so nowMs never varies here. The elapsed bytes are swapped in before the comparison anyway, so differing times wouldn't make the unchanged case show up as changed. Another is that the first take after startGame has no last copy. I take it before the loop so the timed iterations measure the steady state. For the tray turn, I read the starting value with GetTrayTurn and cycle from there, so each iteration really does change the turn.

The units follow the expected sizes: microseconds for the two per-take benchmarks and milliseconds for startGame. All three use real time and 5 repetitions with aggregates only, matching the existing entries. I also widen the file's header comment to mention the cost of the automatic copy, and add the play_snapshot.h include.